Every picture the windows paint, and every size of the window icon, is rasterised from its SVG drawing while the program runs. That cost is paid every time, and the output is only as good as the SVG renderer on the machine. The common cases, 1× and 2× screens and the standard icon sizes, should come from rasters built into the program, with live rendering kept for any other scale. What is painted must not change: each picture and each icon size must still match its drawing pixel for pixel, and a raster that has drifted from its drawing must fail a test.

Today `drawPicture` paints the grounds as fills and the other pictures from shared renderings made with `QSvgRenderer`. The icon helper draws the emblem SVG into a pixmap for each of a fixed list of sides (16 up to 256). I plan to load PNG rasters for 1× and 2× where they exist. `resourcePath` splits into a base name plus the `.svg` suffix, so the PNG paths can use the same base names. Rendering stays as the fallback. For the icon, a raster is used only if it loads and is exactly side × side. Anything else, a missing file or a wrong size, is rendered at that side, so a broken resource changes speed but not correctness. I would rather keep the fallback than drop the SVG path: 1.5× and other fractional ratios have no raster and still need it.

The real risk is stale rasters. If someone edits an SVG and forgets to regenerate the PNGs, the program silently paints the old art. So the `DrawnPicture` test grows from four pictures at 1.0 and 2.0 to all nine pictures at 1.0, 1.5 and 2.0. Every raster is then compared with its drawing, and the 1.5 case checks the fallback. The class comment will say that a failure means the rasters need regenerating.

Adding 1.5 breaks `drawnName`. It casts the ratio to int, so 1.5 and 1.0 would both become "_x1" and the test names would collide. Multiplying by ten first gives _x10, _x15 and _x20.

The new icon test walks every icon side and pins down three things. The raster file loads and is not null. It equals a fresh rendering of the emblem at that side. The pixmap the shared icon returns for that side equals the raster. All comparisons convert to ARGB32 first, because a loaded PNG may come back in a different pixel format than a painted pixmap. The icon side list and the per-side render and path helpers have to be reachable from the test, so the header probably needs a look as well.